When every command looks fatal under the opponents' worst play, the bot keeps deepening until the deadline. It ends up with no time to search the lines where the opponents do not do that, so it stands and waits for a blast it could have run from. It should stop early and save that time.

Right now Deepen keeps iterating depths until time runs out. It only checks for doom afterwards, through Doomed, which requires every value in decision_.values to be below kDoomed and also requires a first depth of another search to fit in the time left. When a rival can close every exit two ticks ahead, the deeper depths just find the same deaths and use up the budget. The hopeful search then has no room, and the bot freezes.

I'll move the all-values-doomed check into a const AllDoomed, keep Doomed as that check plus the time condition, and break out of the deepening loop once depth is at least 2 while the search is not already hopeful_ and there is an adversary (rivalCount_ > 0 or othersMayDrop_). Breaking after the decision is recorded keeps the best line found so far. The header comments need updating. A test should replay the recorded corner loss with a 10 ms budget and expect a hopeful decision that runs (command 3 or 4).